The page generator keeps per-request data, such as the page mode flags, the current user and the document title, as fields that live on between requests. One page can therefore leak state into the next. Each page should be generated from one self-contained request, so that pages stay independent of each other.

Right now Generate takes segments, path text, params, user and password as separate arguments. The page mode sits in the public field generator_.Flags, which the web server sets before each request. DocTitle and the user name are also public fields on TPageGenerator. GeneratePage has to remember UserName and restore it afterwards. All of this is loose per-request state on a long-lived object. I'm bundling the inputs into a TPageRequest, which carries the flags and defaults them to pfFontSize with pfFullNavigation. Generate will then take that struct and build a fresh TPageState for every page. The only thing carried over between pages is the user set through SetUser. I prefer this to resetting each field by hand, because a field someone adds later can't be forgotten.

This benchmark file is one of many callers. Here its Get helper can move the segments and path text into the struct. The into-buffer overload gets the request braced the same way, followed by the output string. Tests should pin down that a page's flags come from its request rather than from an earlier page, and that the page bytes are the same as before.